When packing a folder into a ZIP fails because the disk is full or a file-size limit is hit, the error names the target file but does not reliably give the real system cause. Users need the actual reason, such as "File too large", to act on the failure.

Today the writer hands the fd straight to libarchive with archive_write_open_fd. On failure, copyData and the close path build "Cannot write …" from archive_errno(archive_). By the time the error surfaces, that errno probably no longer reflects the failed write(). The comment I am writing also records that a writer that has failed keeps its deflate state when freed. So I route output through my own write callback with archive_write_open2. The callback loops on ::write, retries EINTR, treats a zero-byte write as EIO, stores the first errno, and always reports full success to libarchive.

Packing then checks sink_.error after each chunk in copyData and after each finish_entry, and returns writeError(). That message is built from the saved errno, so it keeps the real cause. Because libarchive never sees a failed write, it is unlikely to report a write error on its own. Its own errors in copyData are therefore reworded as "Cannot pack <name>" with libarchive's detail, and at close as "Cannot finish the ZIP file". archive_write_close now runs even when an earlier error occurred, and a stored sink error overrides any other message. I set bytes_per_block to 0 so writes are not padded into blocks. The existing full-disk test uses RLIMIT_FSIZE with SIGXFSZ ignored. It should also require strerror(EFBIG) in the message, alongside "Data.zip", the untouched old target and no leftover ".part-" files.